The grid's selection is only a thin placeholder inside the grid's main source, and the grid has no keyboard navigation or selection extension yet. Setting the selected column index also goes its own way instead of acting like a keyboard column move. Worse, when the editor holds a value the field refuses, it can leave the grid in an inconsistent state. I want full keyboard handling and a proper selection, with all column changes going through one path. Setting the selected index should simply leave the current column where it was when the move fails.

Today `SetSelectedIndex` converts the data-column index with `ColumnIndexToGridCol`. It calls `SetCol` when the result lies between `FixedCols()` and `ColCount()`. That is a different route from the column move the keyboard work is about to introduce. `MoveCol(DataCol, Direction, Select)` is meant to be the single place that makes a data column current. Passing Direction 0 means no skipping of hidden columns, which is right for an explicit index, and Select false means no selection extension. `MoveCol` probably has to put the editor's text into the field first, so it can raise when the field refuses the value. For a property setter I'd rather swallow that `Exception` and leave the current column untouched than let an assignment throw. I'll note the intent in a comment. Whether `MoveCol` keeps the old range check for bad indexes still needs a look.

The selection class leaves this file. `TDBGridXSelection` with `Rows`, `UpdateState`, `Clear` and `SelectionChanged` moves to its own unit, which the grid header now includes. While moving it I rename the kind accessor to `SelectionKind`/`SetSelectionKind` and `UpdateState` to `DropEmptyKind`. The bookmark list already needs updating: `MarkCurrentRow` becomes `Clear` followed by `SetSelectionKind(gstRecordBookmarks)`. The only caller here is `EditorMayShow`, which hides the editor when `dghClearSelection` and `gstRectangle` are active and a selection exists. It only needs the rename.

`HandleLinkActiveChange` currently tells `FBookmarks` directly via `SetDataSetOpen`. With a richer selection, a rectangle or column selection also loses meaning when the link goes inactive. So the notice should go to `FSelection->LinkActiveChanged`, which decides what to clear and presumably still forwards the open state to the bookmark list. I need to check that forwarding once the new unit exists. The editor hiding, sum-list update and the early return on `FDestroying` stay in place.

Tests should pin down a few things. Assigning `SelectedIndex` while the editor holds an unacceptable value must raise nothing and keep the column. A plain assignment must still land on the requested column. Closing the data set must end any selection and drop the record bookmarks. With `dghClearSelection` and a rectangle selection, `EditorMayShow` must still return false.